Parameterised test suites are reported under numeric case indices such as /0, /1, /2, so a failing run gives no hint of which case broke. Every suite should give each case a readable name drawn from its own description, named the same way in every suite.

The spatial arithmetic suite's INSTANTIATE_TEST_SUITE_P passes only the values, so gtest labels each case by its index. Each arithmetic_case already carries a description in its `what` field, for example "3x3 in the first column of the first row", but nothing reads it when the case is named. One other suite does turn its `what` into a name with its own lambda that swaps non-alphanumeric characters for underscores. Copying that lambda into every suite would spread the same sanitising code across the tests.

So I am putting the sanitising into one shared helper, test::named_by in case_name.h. It takes a function that picks a label out of a case, and it is passed as the name generator. Here that function returns `c.what`. The names it builds must stay valid gtest identifiers and must not collide, so two descriptions that differ only in punctuation would clash. I'll check the `what` strings in this suite are distinct after sanitising. The real test is that the suite still registers and runs under its new names.